Replacing a skin's background picture can't be undone today. Once the file is copied in and the window points at it, there is no way back. The skin editor needs undoable background edits, so reverting has to restore the window's previous picture exactly. It also has to know which file in the working folder a replacement will overwrite, so that file can be restored.

Right now `ReplaceBackgroundPicture` does everything in one call. It copies the source into the working folder, then names the picture after the current picture's file, or after "\status_1.png", "\candidateH_1.png" or "\candidateV_1.png" when there is none. Then it hands the picture to the status or candidate window. An undo step can't capture the prior state before that call, and it can't put the state back afterwards. I want three small public pieces on CSkin so an edit can do this itself. `GetBackgroundPicture` reads the window's current image without counting it for the caller. `SetBackgroundPicture` puts an image, or none, back; on the candidate side it also relays the window out. `BackgroundPictureTarget` gives the entry name the next replacement will write, with a leading backslash.

I'd rather expose these than fold undo into ReplaceBackgroundPicture, because the edit objects elsewhere own the apply/revert logic. Edge cases: a missing status or candidate window means no picture, and setting one does nothing. The target name must go through the same safe-path naming as the replacement, so it never leaves the working folder. Tests should confirm that apply then revert leaves the saved descriptions unchanged and brings the overwritten picture file back byte for byte, including on a skin with no candidate pictures.